The program check fails to recognise some blocks that a piece carries as written. A writer may add or drop motion and distance codes such as G90 or G00 beside other words. It may also drop a move that goes nowhere and keep the words riding on it, like `M09` on `G00 Z50.`, as a block of their own. Either way the piece is flagged as differing.

At the same time, `X1` and `X1.` should count as different blocks, while case, blanks and "+" signs should not matter. Block reading on long programs also needs to be faster.

Today `BlockSignature` is the same for two blocks with the same words in any order, leaving out N and O. It says nothing about a number's form, so `X1` and `X1.` probably look alike. Meanwhile `G90 M09` and `M09` look different, although the G90 only says how the block's own words are read. I want the signature to take each word's value and form, ignore case, blanks and "+" signs, and leave out G00..G03, G90 and G91 when other words stand beside them. Alone, those codes are the block, so `G90` and `G91` must still differ.

For the dropped move, I declare a helper. It takes a move line, strips the axis, centre and feed words (X Y Z I J K R F), N and O, and the motion, distance and plane codes. It writes what remains and returns false when nothing does. The event record can then carry that signature, and the check compares it with the block the piece wrote.

Tests should pin down these cases. `X1` and `X1.` differ, while `P500` and `P0500`, which are the same number, match. `G00 G43 H2` matches `G43 H2`. `G17` and `G18` stay distinct. `g4 p+500` matches `G04P500`. The riding words of `N60 G0 G90 G43 Z0.2 H10 M08 F300` match `G43 H10 M08`. An arc with only axis, centre and feed words leaves nothing.

For speed, the quick number reader scans digits without a bound check. It stops at the first non-digit, which relies on the line ending in "\n" or a NUL. So the contract of `ReadCheckBlock` must change: `line[length]` has to be readable and be "\n" or NUL. Every caller still needs a look, especially any that pass a slice of a larger buffer.